Turning a movie folder path into the bytes stored under the movie-folder named-data entry is written out separately in several places: in this file's StoreMovieFolder, and in the in-process and bundle-loading test hosts and their tests. Each copy can drift from the others. One definition should be shared, so that tests store the folder exactly the way the real host does.

StoreMovieFolder now makes the absolute path, calls FSPathMakeRef, and rejects a non-noErr status or a path that is not a directory. That failure carries the path, the status and kExitNoMovieFolder. It then hands the FSRef's hidden bytes to namedData()->Set under kMoviesFolderDataName. The test hosts repeat the FSPathMakeRef step with their own rules. InProcessHost does not check isDirectory, and some tests pass nullptr for it. So the tests never go through the directory check the real path enforces.

I plan to move the conversion into a MovieFolderData function that returns Expected<std::vector<uint8_t>>. StoreMovieFolder then passes its failure straight on. I keep the rule that a failure to Set is only reported and does not abort the run. The new function has to produce that same failure message and kExitNoMovieFolder. The test hosts switch to calling it and keep their data in the host's in-memory named data, with no private map. A test should check that a stored folder reads back as the same bytes, and that an unknown name gives no value.